The line-store test that checks text beyond the size limit is refused can spin forever if the store ever stops throwing, so a regression would hang the suite instead of failing. It also appends a UTF-16 literal in a form that may not build everywhere. It should fail cleanly and compile portably.

Today the test wraps an unbounded `for (;; ++appended)` loop inside `EXPECT_THROW`. The only way out is a `LineStoreFull` exception. If `append` or `appendNormalisedAscii` ever stopped enforcing `textLimit()`, the loop would keep allocating until the job is killed, and nobody would learn which check broke. Putting a whole loop body inside a macro argument is also fragile and hard to read. I'll cap the loop at 10000 lines. Each line is roughly 1000 characters, so that is about 10 MB, well over the `4 << 20` limit, and a working store still throws long before the cap.

I'll catch `LineStoreFull` myself, set a flag, and assert on it. When the exception is thrown, `appended` still holds the index of the refused line. So the later checks keep their meaning: `store.count()` must equal `appended` (the refused append left nothing behind), more than 2000 lines must fit, and `textBytes()` stays within the limit. I could have kept `EXPECT_THROW` around a bounded loop, but the explicit try/catch makes the failure obvious and keeps the statements out of the macro. The non-ASCII suffix becomes `QChar(0x0416)`. Concatenating a `u"..."` literal onto a `QString` probably depends on the Qt version, and the `QChar` overload is unambiguous.